On the STE the line offset register ($FF820F) is only stored, and $FF8264/$FF8265 ignore writes. Programs that scroll the screen horizontally, or lay out a screen wider than the visible line, therefore show the wrong picture and read the wrong video counter. Both the offset and the pixel scroll should affect the video address and the display as the hardware does. STF behaviour must not change.

Today the header declares ScreenCopy as a fixed 65536-byte buffer, copied from counterBase at frame start. That is enough for any STF frame, because 160-byte lines with every border open never pass 64 KB. ReadVideoCounter works out the count from the lines' fetch windows only. The STE line offset sits in hw.shifter as storage and has no effect. The scroll register only reads back. Once the MMU adds the offset after each displayed line and fetches an extra 16-pixel group while the last value written at $FF8265 is non-zero, a frame can cover far more RAM. I could copy on demand per line, but the renderer and the counter both expect one contiguous copy. So I am making the buffer 256 KB (SCREEN_COPY_BYTES) with a per-frame ScreenCopySpan. The span is a power of two, 64 KB by default, so the 64 KB copy can stay as it is when neither feature is in use. The full buffer holds 276 lines of 748 bytes.

Each line takes its values at its first cycle. A write in mid-line therefore only affects lines from the next one on. I am exposing settleVideoCounter(c) so that a write handler can count the frame up to that line's start before it changes state. lineOffsetBytes() and scrollFetchBytes() give the renderer and the counter one answer: the scroll fetch is 8 bytes in low resolution and 4 in medium, and both return 0 on the STF. Tests should pin down the register read-backs and the odd/even byte behaviour. A byte written at $FF8264 sets the scroll but keeps the current extra-fetch state. The logged scroll event carries the whole state. Counter reads at the starts of several lines should show each write applying from the following line.